When I switch sections from inside a screen, or when the control holding the keyboard is hidden or disabled, keyboard focus is unreliable. If the new screen builds its controls late, focus can be lost or land on the sidebar. Hiding the focused control also sends focus to the sidebar. While focus waits, screen readers hear nothing useful. Focus should stay in the detail area and reach the screen's first control once it exists, however long that takes. The area holding focus in between should be announced with the current section's name.

Today `rebuildDetail` records whether the keyboard was inside the old screen by testing `detail_->isAncestorOf(focus)`. If it was, it calls `keepFocusIn(*detail_, 2)`. That function moves focus to the screen's first stop, or to the screen widget itself, and then re-queues itself with `QTimer::singleShot(0, …)` for two more turns. A `ScreenFocus` is attached to `detailHost_` anonymously in the constructor, and nothing else can reach it.

This goes wrong in three ways. First, the fixed count of turns is a guess. A screen that builds its controls later than two queued turns leaves focus sitting on a bare screen widget, which may not take focus at all and has no name. Second, when the keyboard is resting on `detailHost_` itself between two screens, `focusInScreen` comes out false, so a second quick section switch drops the keyboard. Third, when the focused control is hidden or disabled, Qt calls `focusNextPrevChild` up the parent chain. If it was the screen's last control, focus walks on to the sidebar, before `ScreenFocus` gets a chance to react.

I want one owner for this: the host's `ScreenFocus`, with the host holding the keyboard while it waits. So `DetailHost` will own its `ScreenFocus` as a member and expose it through `focus()`.

`rebuildDetail` then changes in three places:
- `focusInScreen` also counts focus that is on `detailHost_` itself.
- The screen switch hands over through `enterScreen(*detail_)`. That puts focus on the area unless it is already there or inside the new screen, then keeps trying for the class's full retry budget (`kTries`) rather than two turns.
- The host's accessible name is set from `sidebarTitle(section)` before the switch, so a screen reader announces something meaningful while focus waits. `sidebarTitle` returns a view with a size, so the conversion uses `QString::fromUtf8` with its data and size.

I drop `keepFocusIn`, its declaration in the header, and the `QTimer` include. The `LayerFocus` include moves into the focus code, which probably needs it for `park`. I should also check that nothing else calls `keepFocusIn`.

For the vanishing case I override `focusNextPrevChild` on the host. It returns true when `holdVanishing()` succeeds, meaning the focused widget is inside the area and is now invisible or disabled, and otherwise defers to the base class. A real Tab press from a visible, enabled control still moves normally, so a move the user made is left alone. An edge to think about is focus already on the area when a hide happens. `holdVanishing` declines in that case and the normal chain runs, which seems right since nothing vanished from under the user.

The old screen is removed from the host and deleted later, because it may still be running the click that switched sections. Focus on one of its children at that moment must count as inside, and it does, because `focusInScreen` is computed before `detail_` is cleared.

Tests should pin down several things:
- After switching sections from a focused card, focus ends up on the new screen's first control even when that control appears several event-loop turns late.
- Hiding or disabling the last focused control keeps focus inside the detail host rather than the sidebar.
- The host, while holding focus, reads the section's title as its accessible name. The extended `EveryStopHasAName` test should cover this together with the other named stops.